When the player starts, an early stop always exits with code 0, so scripts and launchers can't tell a refusal from a normal hand-over. A failure to listen for hand-overs is also ignored without a word. Wanted: a meaningful exit code, and a message when later starts cannot reach this window.

Right now main treats StartupCheck as a plain yes/no and returns 0 whenever it says no. That covers several different outcomes: a running instance took the file, the folder was refused, and now also the case where the lock or socket files aren't the user's own. The startup check now returns a result that converts to bool and carries an ExitCode (exDone for a folder refusal, exInstanceFilesRefused for foreign instance files). So main keeps the result and returns its ExitCode. I don't want to rebuild that mapping in main.

ListenForHandOvers now reports whether the socket could be opened, so main checks it. If it fails, the window still opens, but the user is told through prompts.Message with NoHandOverMessage on the socket path, which comes from the new instance_refusal header. The message goes out after SetParent, so it sits over the form. Tests should check the exit code of a refused start and that a failed listen shows that message.